Several test network fixtures turn random double-valued gauge counts into ints with bare static_casts, each written slightly differently. We want them all to go through the project's shared numeric conversion, so that truncation behaves the same everywhere and is clearly intended rather than an incidental cast.

In ten_gauges, each gauge's value for year t comes from a lambda. It multiplies a per-gauge scale, a shared random level and a per-gauge random jitter, then narrows the result with static_cast<int>. That cast truncates toward zero and says nothing about the intent. If the double is ever out of int range it is undefined behaviour. The same pattern appears in the eight_gauges fixture and in the two-region seasonal test, so the conversion policy is scattered.

I am switching to trunc_to_int from numeric/convert.h, the project's conversion helper, instead of a local helper or std::lround. Rounding would shift every generated count and could break test expectations that rely on the current data. Truncation probably keeps the values the same for the in-range, positive products here, though I still need to check what trunc_to_int does at the edges. Each file needs the include. A test should pin a few fixture values so that any change in the generated data shows up.